The header of the memory and start-up benchmark leaves out facts a reader needs to judge its figures. It does not say that the start-up's index check only finds the existing (sid, bbid) index. It does not say that each watch also fetches an empty page after its 40-item page. It does not say that the fully used slot table sets a floor under dirty memory. Without these, the numbers are easy to misread.

The header describes the setup: 1000 watches, a million-row item database with the (sid, bbid) index already present, and start-up timed by running the real program with --start. Memory is measured from Private_Dirty in /proc/self/smaps_rollup while the real CWatchDlg polls nginx on loopback, with one 40-item page per watch. Three things are missing. Because the set-up already creates the index, the start-up's index check only finds it and builds nothing. Each watch also requests the empty page that follows its result page. And with every slot in use, the fixed 6173-byte slots put a url on nearly every page of the table, so roughly 5 MiB is touched no matter how zeroing behaves.

I add these as short clauses in the existing paragraphs, not as a separate section, so each caveat sits beside the figure it qualifies. This is a comment-only change, so behaviour stays the same and there is nothing to test. The nginx poll benchmark's header gets a similar treatment.